The test sources are formatted inconsistently. Some calls and initializer lists are wrapped early, while others run to a longer line width. The tests should follow one consistent formatting, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In the command-line parsing test, the loop over bad argument lists builds a QStringList of QStringList cases for OpcoesLinhaComando::Analisar and expects A::Erro with a non-empty text. Its brace list breaks after the "--desconhecida" case and puts "sobrando" on its own line, although it fits within the wider line width that the other test files are being reflowed to. The lobby and registration tests have the same mix of early wraps in QCOMPARE calls, QTest::newRow chains and QSqlDatabase::addDatabase. The cause is probably that the code was formatted by hand or under older settings, not by the project's formatter configuration.

I reflow these spots only: joining lines that fit, rebreaking stream chains around newRow, and breaking long assignments after the equals sign. I do not reorder cases or touch their values, so the set of invalid inputs stays identical. A careful check matters here, because dropping a brace or a comma in the nested initializer would quietly change the cases. The existing tests are enough to pin this down: they must compile and pass unchanged.